CSV shards are parsed only once the whole shard has been decompressed into one string, so a large upload holds the entire raw text in memory alongside its parsed vectors. Each record also gets its own allocation for its values. CSV shards should instead be read piece by piece as they are decompressed, keeping memory bounded for large uploads. The result must be exactly what whole-shard parsing gives: the same records, ids, attributes and line numbers, the same record-count limit, and the same first error in line order, including for blank lines, header handling and a final line without a break.

Today `parse_csv` receives the whole decompressed shard. It counts the lines and checks that count against the limits. It reads the header when `format.has_field_names` is set and resolves the id and attribute columns into a `CsvColumns` that lives in the anonymous namespace. It then splits the text into pieces of whole lines and parses them on every core. `csv_lines` builds each `VectorRecord` with its own `dense` vector, reserving the previous row's width. That is one heap allocation per record, and the raw text has to stay alive until the very end.

To stream, the column layout and the running state have to outlive a single call. So I move `CsvColumns` into the header and give it a constructor that takes the format and a `string_view&`. The constructor strips the header line off the front and records `first_line`. `parse_csv` keeps its parallel path and simply builds the columns through that constructor. A new `CsvRecords` keeps the format, limits and stop flag, plus an optional `CsvColumns` that is built on the first call to `next`. The header is assumed to sit at the start of the first piece. It also keeps `lines_`, a running count checked by `check_count` on every piece so the limit applies to the whole shard, and `next_line_`, advanced by `breaks_in(lines)`. Line numbers in errors are then `next_line_ + first_line - 1`, as if the shard had been parsed whole. Blank lines are still counted but produce no record, as before.

I keep `csv_lines` as the single parser rather than writing a second one for streaming, so that both paths agree on number reading, UTF-8 checks and error text by construction. Its new optional `values` argument lets all records of a piece share one float block instead of owning their own values. In that mode the row is not cleared between lines. Each record's start offset goes into `starts`, and the `arrived` spans are set only after the loop, because `push_back` can reallocate the block while the piece is being parsed. After the first row I reserve `row.size() * line_total`, capped at `lines.size() / 2 + 1`, because a value takes at least two bytes of text. That way the block grows at most once more. Without `values`, a local `row` is cleared per line and copied into `dense` with `assign`. This replaces the old reserve based on the previous width.

Edge cases I need to watch: an empty shard that declares field names still throws "the CSV shard has no header line". The count check excludes the header because `lines` has already been trimmed when `line_count` runs. A final line without a break is still a record. If ids are given and their count differs from the record count, that must still throw. Pairing probably has to happen in the caller across batches.

Elsewhere, a streaming wrapper that carries unfinished lines from block to block is needed. It should hand each batch over together with its value block. `read_shard` should take that route for CSV when the job has `input`: it inflates the ids first, then feeds data through the wrapper and stops on `jobs_.stopping()`. The decompression text buffer is then taken only for the other formats and for jobs queued without `input`. The block's holder has to keep it alive, probably via `feed.keep`, for as long as the records reference it.

The test should feed several shards through the streamer in pieces of 1, 7 and 1000 bytes, with a tiny `feed_batch_bytes` so that a line outgrows a block. The shards should cover CRLF, blank lines, a trailing partial line, a bad value, an empty shard with a header, and both matching and mismatched ids. It should then compare the result, or the error, with what `parse_records` gives for the whole text.